Tests of the wave input wizard page can't control the clock that the conversion job uses to throttle its progress updates. That makes progress behaviour during the convert step timing-dependent and hard to test deterministically. Tests need to be able to supply their own tick source for that job.

Today CPageWaveInput::validatePage builds a JobEnvironment from the workspace and presenter services and hands it to CCompressProgressDialog in JobMode::Convert. Whatever clock the environment uses by default is what the job throttles its progress with. The page already offers test seams, a file chooser and a progress-dialog hook, but none for time. So a test driving validatePage gets real-time throttling, and progress updates can be dropped or coalesced unpredictably.

I'll add a setter on the page that stores a TickSource, declared in platform/tick_count.h, which the header now includes. validatePage copies it into environment.ticks only when it is set. An empty source leaves the environment's default clock, so production behaviour stays the same. That matches the existing hook pattern and beats passing a whole environment in. A test should install a fake tick source and check that the job's progress throttling follows the fake clock rather than wall time.